The events HTTP server tells an operator nothing about the health of the IO modules it polls. When a module stops answering, the only trace is a "Fetching error" line in the daemon log, and that line does not say which module failed. There is also no way to ask the service which modules are being polled, when each one was last read, what its last error was, or how many output changes are still waiting to be sent. The service needs to report this per module, along with the events port and its connection and refusal counts, on status pages that the events server itself answers.

Today each module gets a Poller in startPolling. Its polled signal is bound to a lambda that captures the layout. Its failed signal goes straight to onPollFailed, which takes only the message, so the handler cannot tell which module failed. It logs the error and drops it. onPolled updates the input and output maps and submits pending outputs, but it keeps no record of when the read happened. IoModuleState therefore holds no timing or error history, and nothing can report one.

I'll add lastReadMs, lastErrorMs and lastError to the module state. The failed connection gets the same treatment as polled: a lambda that captures the layout and calls onPollFailed(layout, msg). The handler still logs first, then looks up the module and stores the wall-clock time and the message. If the module is gone by then, because of a reload or a release, it just returns. onPolled stamps lastReadMs as soon as it finds the module, before parsing. That way a page that parses to nothing still counts as a successful read. In update(), where a module's page changes and its maps and state answer are cleared, the three new fields are reset too, so a stale error from the old address is not carried over.

For reporting, collectStatus(ServiceStatus*) walks m_ioModules. For each one it fills in the id, the configured name, whether a poller exists, the two timestamps, the error text and the size of pendingOutputs. It then adds an "events" port entry with the server's connection and refusal counts. It skips the port entry when getServerPort() returns 0, meaning the server isn't listening, so a zero port is never reported. The HTTP pages themselves belong at the App level, because the App aggregates video and link status as well. So HttpEvents gets only a hook: a ServiceRoute std::function that onRequestNeedsReply tries before its own routing and that returns true when it answered. I prefer this to teaching HttpEvents its own status paths, since it keeps the events code free of knowledge about other subsystems. The App installs the route through setServiceRoute before start(). The header needs the new signatures, the member, and includes for ServiceStatus and <functional>. IoModuleState needs the new fields, and ServiceStatus needs its IoModule and Port types. Those are in other files and still need to be written or checked.

One edge case: when no route is set, requests must fall through unchanged. The null check on m_serviceRoute covers that.

Tests should pin down the following. A poll failure records the error against the right layout only. A successful poll sets lastReadMs even when the page parses to nothing. A page change in update() clears all three fields. collectStatus lists every module with its queued-change count, and leaves out the port entry when the port is 0. A route that returns true stops the normal handling, and one that returns false lets it continue.